At the user access level the main window only hides some menu items: the goods card, moving goods, deleting goods, clearing tables, database restore and settings. The same commands still run from the Delete key, the card toolbar button and a double-click on the goods grid. So a clerk at the restricted level can delete goods or open the card even though the menus say they can't. Whatever the access level refuses should do nothing, with no question and no window, however it is triggered. The decision of what each level may do should come from a single place.

Today the rule is a local helper, UserLevel(), which returns true when Session::AccessLevel() equals 2. Three aboutToShow handlers apply it. MenuGoods hides ActionCard, ActionDelete and ActionMove. MenuService hides MenuClear's menu action, ActionRestore, SettingsSeparator and ActionSettings. PopupGoods hides ActionDelete, ActionCard and PopupMove. The command handlers never check the level. CardCommand only checks FormAvailable(4), MoveCommand checks FormAvailable(43), and DeleteCommand and ClearCommand have no guard at all. Anything that reaches these slots without going through a visible menu item gets through, including SpeedButton3, the Delete key on the grid and the grid's double-click. The header also keeps a cardControls_ list, which seems to have been an attempt to track these controls separately.

The fix is to make the refusal live in the commands themselves and to make visibility a reflection of the same rule. There is already an access_rights header in core/shop with GuardedCommand and Allowed(command, level). I'll add a static TForm1::Permitted(command) that asks Allowed with the session level. CardCommand, MoveCommand, DeleteCommand and ClearCommand return at once when it refuses, before any question or error message. I could instead disconnect or disable every entry point per level. That would mean hunting down each key binding and event filter, and the next new trigger would leak again. Guarding at the handler covers all routes.

For menus, I'll replace the three hard-coded lists with a guardedItems_ vector of {QPointer<QAction>, GuardedCommand}. ApplyAccess() walks it and sets each non-null action visible per Permitted. Each aboutToShow handler calls UpdateCommandStates() and then ApplyAccess(). The entries are the same items as before, now tagged with their command. The separator and the clear submenu's menu action carry Settings and ClearTables. MenuDatabase keeps its separate NetMode visibility rule. ActionCard is shared between MenuGoods and PopupGoods, and ActionDelete also appears in the popup, so each gets one entry and ApplyAccess covers both menus.

Restore and Settings open windows through WindowAction/BindWindow, not through a slot I can guard. BindWindow gets an optional guard. When it is set, the trigger lambda checks Permitted before OpenForm, and a new GuardedWindowAction wraps that and registers the action. BindGoodsCommand also takes the guard, stored in Command. UpdateCommandStates then ANDs it into the enabled state, so SpeedButton3 is greyed at the user level rather than merely ignored.

On edge cases, level 0 before login must still count as administrator. I'll rely on Allowed for that, but the expectation is worth stating in the test. QPointer in GuardedItem guards against menus deleted under us. Guarded BindWindow entries ignore the modeless flag and always go through OpenForm; neither of the two guarded windows is modeless, so that's acceptable. ClearCommand's check sits before AskYesNo, so a refused clear asks nothing.

The test should be parameterised over the trigger and the level. Triggers are the Delete key, the delete action, the card button, the card action, a real double-click on the grid, and the move, restore and settings routes. At levels 0 and 1 the command must ask its question or show its window. At level 2 no modal is driven, no message appears, and MAINLIST's row count is unchanged. The existing test that menus hide items on each open should still pass as is.